Loading textures from files is slower than it needs to be. When no whileLoading callback is given, the calling thread still polls in 5 ms sleeps until each decode finishes. When a callback is given, the window is answered only every 5 ms. The caller should get each finished texture promptly without busy-sleeping, and the window should stay responsive.

Right now createTexturesFromFiles walks the files in order and spins on decoded[i].ready. On each pass it calls whileLoading if there is one, then sleeps 5 ms. Workers store ready with release but never notify. So a caller that passes no callback can lose up to 5 ms per file after its decode is done. A caller that does pass one only gets its window pumped at that coarse rate. With no callback there is nothing to do while waiting, so a blocking wait fits better than polling. I'll have the worker call notify_one right after its release store. The main loop then does ready.wait(false, acquire) and breaks. wait returns only once the value differs from false, so the break is sound, and spurious wakeups are handled inside wait.

A condition variable would also work, but std::atomic wait/notify needs no mutex and no extra state per slot. With a callback I still have to poll, because whileLoading must keep running. I'm cutting that sleep to 1 ms. I only need notify_one because the main thread is the sole waiter on each slot. A test should check that a run with no callback finishes with every slot ready and textures created in file order. It should also check that the callback still fires at least once per file, including when a decode is already done before the loop reaches it.